Category lists from older files often store names in the single-byte Windows-1252 encoding, not UTF-8. Today every name is read and written as UTF-8. Accented names therefore show up garbled, and a name written back to such a list can mix encodings or be cut wrongly at the 30-byte limit. Each category list should recognise whether it holds single-byte text and then read, trim and write its names in that encoding, keeping them UTF-8 in memory. A name the list can not hold must be refused, not silently changed.

Right now unpackCategoryRecord, packCategoryRecord, setCategoryName and categoryListName all treat the 30-byte name field as UTF-8. categoryListName trims blanks and cuts with cutUtf8 at CategoryNameWidth. parseCategoryList reads every record's name with readTextField and trims its blanks. Because of this, a list written by software that used Windows-1252 is misread, and when we write to it we put UTF-8 bytes into a single-byte file.

I want the list to judge its own encoding, the same way the link records and the note merge are being taught to. When parseCategoryList reads the list, it should check records 1..n. If any name field there is not valid UTF-8, the whole list is Windows-1252. I store that result in a new Encoding member of CategoryList, so later writes keep using the list's own encoding. Each pack, unpack and trim function gets a TextEncoding parameter that defaults to Utf8, so existing callers and UTF-8 files keep working as before. The cut to 30 bytes then counts bytes in the list's encoding and still stops on a character boundary.

I considered converting a single-byte list to UTF-8 when writing. I rejected it because other tools may expect the list as it is. So a list stays single-byte when written. If a name has a character that Windows-1252 can not hold, appending or renaming should fail with an error that names the missing characters, instead of dropping them. Callers such as appendCategory and the merge's list update need a look to make sure they pass the list's encoding. Tests should cover these cases: a list of plain ASCII names is judged UTF-8; one Windows-1252 byte in a used name makes the whole list Windows-1252; names from such a list are UTF-8 in memory and round-trip byte-exact; the byte cut works correctly for multi-byte UTF-8 names; and a name with an unholdable character is refused.